Fast-mode downloads should no longer go through Qt's network stack, which is being replaced by libcurl. They must still carry the cookies the browsers collected, so a login made in the window keeps working. Cookies that downloads receive must reach the browsers. The browser's User-Agent must still be sent. A transfer cut short when the program exits must still discard its temporary file.

Right now runWindowApp builds the fast-mode downloaders with HttpDownloader::factoryWithManagerPerSlot, passing the profile's QNetworkAccessManager and its User-Agent. Each slot then gets its own manager, and that manager reads cookies through the shared manager's jar. Since HttpDownloader no longer uses QNetworkAccessManager, that link has no purpose. The real dependency is the cookie jar. So the window app should pass profile.cookieJar() and profile.userAgent() to HttpDownloader::factory. That drops the QNetworkAccessManager include and pulls in CookieBridge.h for the jar type.

The destruction-order comment also needs updating. The profile is declared first, before the settings, list, slot bank and driver, so the downloaders and driver are destroyed before it. The comment should say that the downloaders must be gone before the profile's cookie jar, not its network manager. That ordering is what lets an interrupted transfer remove its temporary file. runFastBatch, runWithBrowser and the window tests need the same switch. In runFastBatch, the SavedCookieJar becomes a plain local instead of belonging to a manager. The cookie tests should run a real download through the factory, confirming that cookies flow both ways and that the User-Agent matches the browser's.